The test helper that builds the raw bytes of one line in the player file is named after "records". That word also means the game's high scores, the records window, and the absolute and personal records. Rename the helper so it plainly means one file entry, and update every test that uses it.

Right now many test files include support/RecordBytes.h and call recordBytes(name, mini, average) to assemble the contents of clvfic1.txt. In the same tests, "record" also names the absolute and personal best scores, and the records window and RecordsWindow. So a line like recordBytes("Paul", 300, 0) reads as if it makes a score, when it actually makes one fixed-size entry of the player file. I'll name the helper entryBytes in a header called support/EntryBytes.h. That says what it produces without changing any call's arguments or the bytes it returns.

This is a pure rename, so the expected bytes and test outcomes should not move. The header itself needs renaming. Every include and every call site in the test suite has to switch at once, or the build breaks. That covers this history/CSV test plus the window, session, keyboard, SQLite and records-window tests. No new test is needed. The existing suites passing unchanged is the check.